The storage classes for the plan tables (分层计划, 开课要求, 走班互斥 and 选课分班), the reply storage and the related reader helpers are built from a raw SQL connection today. So every caller, production code and tests alike, first has to pull `connection()` out of the `Database`. That leaks the connection handle into code that only wants to read or write tables, and the call sites read inconsistently. These storages should be built directly from the `Database`, and the tests should construct them the same way production code does. Reads, errors and stored order must stay exactly as they are.

Right now `UnitPlanStorage`, `RequirementStorage`, `ExclusionStorage`, `ChoiceDivisionStorage` and `ReplyStorage` each take the value that `db.connection()` returns. Helpers such as `HomeClasses::records` and, in the integration fixture, `ClassDivision::start`, `DivisionRowStore` and `DivisionAcceptance` are fed the same way. The tests get there through `t.sql()`. Production code calls `db.connection()` again and again. In places like `apply` and `run` it even caches a local `QSqlDatabase sql` just so it can hand it to these storages. Every caller has to know about the connection, even though all it wants is table access.

The fix is to have these storages and helpers take a `const Database&`, and to move the connection lookup inside them. I prefer this to adding one more overload that still takes the connection. Two entry points would let callers keep mixing styles, and the goal is for the `Database` to be the one handle that table-level code sees. Keeping the raw connection only for tests would also mean the tests exercise a different construction path than production.

`apply` needs some care. It opens a `Transaction` on `db.connection()` and then writes through `ExclusionStorage(db)` and `ReplyStorage(db)`. Those writes still have to land inside that transaction. So the storages must resolve the connection from the `Database` each time they use it, rather than opening anything of their own. Because the `Transaction` still takes the connection directly, I will keep `db.connection()` there and drop only the cached local. I should also check that a storage keeps a reference to the `Database` and not a copy that could outlive it. In the tests the storage objects are temporaries or fixture members built next to `TestDb t`, and the member order puts `t` before `storage`, so the reference stays valid.

The changes needed elsewhere: the constructors of the five storages, `HomeClasses::records`, and the division helpers the integration fixture calls all switch to `const Database&`. Every production call site drops its `.connection()`: `classStudents`, `unitPlan`, `choiceDivision`, `courseRequirements`, `preferredTeachers`, `planCounts`, `checkedUnits`, `SyncGroups::rows`, and the condition generator's `apply` and `run`. In the tests I replace `t.sql()` with `t.db`, which `TestDb` already exposes because the tests already call `t.db.columns(...)`. Whether `t.sql()` still has other users is worth a look before deciding to keep it.

Behaviour should not move at all. The error text prefixes such as "读取走班互斥失败：" and "读取分层计划失败：" are produced inside the storages, and they should come out unchanged when a table has been dropped. A NULL in 开课要求 still has to read back as an empty `QString`, and its position in the stored order has to hold. The `apart` flags on exclusion rows also have to survive `replaceRows`.

The existing tests already pin those things down: counts and lists from `UnitPlanStorage`, the order and NULL handling in `RequirementStorage` and `ExclusionStorage`, that `ChoiceDivisionStorage` fields match `t.db.columns`, the apart marks before and after a replace, and that an unreadable table is reported as an error rather than read as empty. Switching them to build from `t.db` means they now cover the same path production uses. The year-long integration fixture runs division, acceptance and reading the plan table through the new signatures, which checks that writes made inside one transaction still compose.